Reading a GIF file today pulls the whole file into memory, so memory use grows with the file. The LZW decoder is also slower than it should be on large or interlaced frames. Reading should work through a bounded window of the file, and the decoder should write whole strings at a time. Neither change may alter a single decoded pixel or warning. The current tests cannot show that. They feed the decoder only one-code-per-pixel streams or our own writer's output, and they read from disk only one tiny file. Tests are needed that would catch a regression in either change.

The reader tests build LZW data in two ways. `LiteralCodes` emits one code per pixel, and the other tests use streams our own writer produced. One test does push the code size up to twelve bits and clear, but nothing hands the decoder the long strings a typical encoder makes, and nothing makes those strings span the row ends of an interlaced frame. That matters now because the decoder is being reworked to write each decoded string as one run. An interlaced frame is laid out as one run per row, in four passes. A string that crosses a row or pass boundary, or the end of the frame, is exactly where a run-based writer can go wrong.

I want an encoder written here in the test file, separate from the codec, so that a bug shared by our writer and our reader cannot cancel itself out. `GreedyCodes` always takes the longest string in the table. It adds entries one code ahead of the decoder. It tracks the code width the way the decoder does: every code except the first after a clear adds an entry until the count reaches 4096, and the width grows once the next entry needs another bit, capped at 12. An `EXPECT_LT` checks that every code fits its width. Two behaviours at a full table are both worth covering. One clears as soon as the table fills. The other keeps the table full with 12-bit codes and clears late, at `clearAt`. Runs of one value produce codes for the entry the decoder has not made yet, the KwKwK case, with no extra effort.

The cases are chosen for edges. A frame 3 pixels wide and 37 rows tall, interlaced, with runs of 50 forces strings across many rows and every pass. A noise prefix that repeats builds very long strings. 8-bit noise fills the table, once with clear-when-full and interlaced, once with the deferred clear at pixel 15000. A 10 by 10 frame with 237 pixels of data checks that data beyond the frame is ignored without a warning. I compare against the expected pixels in row order. Where the case has no extra data and giflib is available, I also compare giflib's indices against the file-order pixels, since giflib returns indices in file order. Extra data is probably not something giflib reads the same way, so those cases skip the giflib check.

The second part covers file reading. The whole-file mmap is being replaced by a stream that serves reads from a 64 KB window. `ReadsFilesAsTheirBytes` now only loads a 5 by 9 frame. That fits in one window and exercises nothing.

I add three 400 by 300 noise frames with 256 colours. The test asserts they come to more than 300000 bytes, and their sub-blocks cross window boundaries. I also add the same bytes cut at 200001, which ends mid-stream. The last file has a frame whose third code, 7 at 3 bits, lies above the next free entry and is refused. That frame is followed by about 150000 bytes of random sub-blocks that must be skipped, then a small frame that must still be read. Skipping far across windows is the seek path.

For each file I load it from disk and from memory. I compare frame counts, saved bytes, and the warnings collected through `OnCodecWarning`. Finally I check that the large file read from disk saves back byte for byte. The missing and empty file checks stay as they are.